The C++ sources are formatted inconsistently. Some functions open their brace on the signature line and some on a line of their own. Some `if` bodies sit on the same line as the condition and others go on the next line. Short one-statement functions are sometimes folded onto one line and sometimes not. Trailing comments are padded to ragged columns, and some parameter lists wrap below the line width. The engine header, the journal code, the table code and the Qt helpers should all follow one layout. Diffs should then show only real changes, and reviewers should stop arguing over style.

In the engine header, the member declarations in `Engine` carry trailing comments aligned with extra spaces to an arbitrary column. Examples are `isOpen`, `area`, `select`, `current`, `reindex`, `function` and `spareJournal_`. The inline bodies of `WorkUnit` put the opening brace on the signature line. The destructor's early exit is `if (done_) return;` on a single line. Elsewhere, free functions in the journal and table code use signature-line braces and one-line `if` bodies, while the Qt helpers already put braces on their own lines and expand trivial one-liners. So there is no single rule today.

The rules I am settling on are these. Function braces go on their own line. A controlled statement always goes on the next line. A function whose whole body is a single short statement collapses onto one line. Trailing comments take a single space before `//`, or align into a compact column when neighbouring lines are grouped, as the journal constants are. Parameter lists fill the available line width before wrapping. Namespace forward declarations are split across lines. These are the patterns a mechanical formatter produces. Applying them everywhere in one pass is better than hand-editing one file, because a partial pass would leave the mix that causes the churn. Probably the project should keep a formatter configuration so the style holds afterwards; that still needs a look.

This is whitespace-only work. The members, their order, signatures, defaults such as `lockTimeoutMs_ = 2000`, and the `WorkUnit` commit and abandon behaviour all stay exactly as they are. The risk to watch is a formatter reflowing something meaningful, such as a comment block or a string. A clean build plus the existing tests passing unchanged is the check. I also want to confirm that a second formatter pass leaves the tree untouched.